The test suites each manage their own scratch files by hand. The concurrency test writes its definition file under a random name straight into the system temp directory and deletes it, and the log file a forked-child test creates, one at a time. The inspect and loader tests each have their own version of the same setup: make a uniquely named directory, change into it, restore the old current directory, and remove everything afterwards. A cleanup step can be forgotten, and the copies drift apart. Every test should get one fresh working directory that is always cleaned up, set up the same way in each suite.

Right now ConcurrencyTest derives straight from testing::Test. Its definition_ member is built as the temp directory joined with "quor-concurrency-" and a std::random_device number, ending in ".ini". SetUp writes that file with a bare std::ofstream, and TearDown removes it while ignoring any error. The fork test names its log and "absent" paths by calling replace_extension on definition_, so those files also sit loose in the temp directory. It removes the log at the very end of the test body, and when an ASSERT fails earlier, that line never runs. The inspect and loader fixtures repeat the same pattern, each with its own unique string and saved previous_ directory, and the loader with a removal list.

The other suites are moving onto a shared quor_test::ScratchDirectoryTest base and a writeFile helper in support/scratch_directory.h. From how they use it, the base seems to provide a per-test directory_ it changes into, a unique name_, and ownPath for files placed elsewhere that need removing. I'll make ConcurrencyTest derive from it as well. SetUp calls ScratchDirectoryTest::SetUp() before it writes anything, because directory_ has to exist first. TearDown resets the zolog handler and level mask first and then calls ScratchDirectoryTest::TearDown() last, so the directory outlives everything that might still touch it. definition_ becomes directory_ / "race.ini". A fixed name is enough because the directory is already unique per test. That lets me drop <random> and <system_error>. I also drop the manual cleanup, since removing the whole directory covers the definition, the log and anything a child process leaves behind. I keep the std::ofstream include for now, because the file may still use it somewhere else.

One ordering detail matters. definition_ is a const member that is initialised from directory_, so directory_ has to be initialised before it. Because directory_ belongs to a base class, it is constructed before any member of the derived class, which makes this correct. I should also confirm that writeFile takes an fs::path plus a std::string, since I'm building the contents by concatenating onto kModulePath.string(). load() still passes the absolute path from definition_.wstring(), so the change of current directory doesn't affect how the module is found.

The test behaviour itself stays the same, so the existing tests are the check. The racing loads and the forked children should still count the same number of logged and loaded results. What the change should pin down is the cleanup: after a run, including a failing one, no quor-concurrency-*.ini or .log files should be left in the temp directory.